The shared helper that answers --help and --version also ends the program itself, and it takes a trailing failure-status argument that most callers never pass. That hides the exit from the reader of each tool's main. Each tool should end visibly, in its own main. topicin's write-error status must stay as it is.

Right now dos::answer_shell_option finds --help or --version and prints the help or "<name> <version>". Then it calls end_program(0, failed) on its own. The failed parameter defaults to 2. topicin passes dos::ERROR_WRITE_FAULT in its place, while vlst and vrem rely on the default. So the exit and its status are buried in a helper, and main reads as if it keeps going. I'd rather the helper only answer and return whether it did. Each main then decides how to end. The extra status parameter goes away.

In topicin I keep the same behaviour: if an option was answered, call dos::end_program(0, dos::ERROR_WRITE_FAULT). vlst and vrem call end_program(0), and I move the comment about the write error and status 2 next to those calls. I also mark the function [[nodiscard]] so that a caller that ignores the result and falls through to dos::start draws a compiler warning. The header comment has to say this too. Other callers of the helper probably exist, and I still need to check them. Tests should confirm two things. First, --version prints the line and exits 0. Second, a failed write on standard output still gives ERROR_WRITE_FAULT for topicin and 2 for the other tools.